Block re-meshing and the other parallel spots in the sculpt core run on OpenMP, while slab replay spawns and joins its own threads on every call. OpenMP's idle workers probably keep burning processor time between frames, which is wasted during a 90 Hz session where each frame re-meshes only a few blocks. I want all of these to share one threading mechanism and to drop the OpenMP dependency. Idle workers should cost next to nothing between frames. Budget-limited extraction must still return the same count and leave unfinished blocks dirty for a later frame.

Today `PrepareThreads` calls `omp_set_num_threads` and opens a parallel region so that each of the `kTessellationThreads` OpenMP threads runs `PrepareExtractionScratch`. `ExtractDirtyBlocks` then runs a `schedule(static)` parallel-for over the work list. Each iteration checks `deadline > TimeNow()` before extracting a block and clearing its dirty flag. The history code uses dynamic OpenMP loops, and replay builds its own `std::thread` helpers. I am moving all of them onto a single team in base, `RunOnTeam` and `ForEachOnTeam`, with `UsableProcessors` sizing the history and replay work.

For extraction I want to keep the static schedule rather than switch to the dynamic `ForEachOnTeam`. Each member takes one contiguous chunk and walks it in order, so a tight budget behaves the way it did before: every member finishes the first blocks of its own chunk. I set members to `min(kTessellationThreads, count)` and the chunk size to the ceiling of count over members. When there are few blocks, this wakes fewer workers. Trailing members can get an empty range, and the `min(count, …)` bound keeps their loops from running. If count can be zero here, the chunk division breaks, so I need to confirm there is an earlier return for an empty list, or add one. The prepared scratch only helps if the team reuses the same threads on every call. I need to check that `RunOnTeam` keeps persistent workers, and that member indices map to stable threads if the scratch is per thread.

For tests, an unlimited budget should leave every block clean, and an expired deadline should leave them all dirty. I also want a benchmark that re-meshes a handful of blocks and then sleeps for the rest of a frame, measuring process CPU time, so the cost of idle workers between frames becomes visible.